The memory-grid column numbers and a few limits are defined over and over. Several source files each keep their own private copy: a name column of 1, an RX column of 2, a six-character name limit, a 32-character notes limit, and the control-key codes. Others borrow them from the frequency rules. The duplicates can drift apart. The tag-increment command in particular should truncate names to the radio image's own name length, not a hard-coded six.

Right now IncrementTags looks up the name column through a file-local NameColumn = 1. It cuts every generated tag with .left(MaxNameLength), and MaxNameLength is a local constant of 6. The save code has its own RxFreqColumn = 2. The cell editor keeps a whole private enum-like block of columns plus NotesLength and the Ascii key codes. Other places reach for fr::ColRXFreq or FrequencyRules::ColName. The layout is one thing, so it should have one definition. Every copy I leave behind is a place where a reordered or added column silently goes wrong. The name width belongs to the image, like MaxFreqLength already does, so I'll ask image_->MaxNameLength() rather than pin 6 here. I'll also pull in the clsVUROVA header.

The shared ColName, ColRXFreq and the rest need to be visible unqualified from the document sources and the tests. So the tests' fr:: and FrequencyRules:: prefixes go. The Ascii codes come from platform, and the notes limit becomes clsVUROVA::NotesLength. Edge cases stay as they are: an empty-digit seed still copies the seed truncated, and the SelTopRow and column bounds guards are untouched. A test should check that IncrementTags truncates to the image's name length and still numbers only used rows. The existing sizing and validate tests should keep passing with the shared names.